The invoice control has three grids: the lines, the VAT rates and the totals. Their cells cannot be edited in place today. To change a line's quantity or VAT rate, the user has to go through the line dialog. A double click on the lines grid also does nothing useful, whichever column it lands in. In-place editing is wanted for the quantity and VAT rate of a line, with the totals following each committed value and every line recalculated when the user leaves the box. A double click or Enter should act by column: the EAN opens the line edit, the name toggles a tall row, and the quantity and rate start an in-place edit. Moving from one grid to another must not lose an edit that is still open.

The control already wires button and text-box handlers in ConnectHandlers through guarded wrappers. The surface already holds the three grids, grdPozycje, grdStawki and grdSuma, each with a companion text box: txtEdycja, txtEdycjaStawki and txtEdycjaSuma. A CommitCellEdits member also exists. Nothing yet binds a grid to its box so that a cell can be typed into, committed and dismissed. The shared grid framework offers a cell editor (grid_cells.h, cell_editor.h), so I will give each grid its own GridCellEditor member. I will not write three copies of the keyboard and focus logic in this control. The editors must be declared after surface_ so that the grids and boxes exist when the editors are built in the initializer list.

Behaviour is attached through the editor's options, and only on the lines editor. After a commit, RecalculateTotals runs. When the box loses focus, btnPrzelicz_Click runs first so that every line's amounts follow, and then the totals run again. Double click goes to a new grdPozycje_DblClick, which switches on the current column. Column 1 runs btnEdytuj_Click, column 2 flips the row height between BaseRowHeight and twice that, and columns 3 and 5 call StartCellEdit with kKeySpace. Any other column does nothing, and so does an empty grid, where LineCount is 0 or less. btnEdytuj_Click should call CommitCellEdits first, so that a pending in-place value is not overwritten when the row is loaded into the dialog.

Focus moving between grids is the subtle edge case. If a user leaves an open cell in the rates grid and clicks into the lines grid, the rates value has to be committed before the lines editor does anything. Each editor is given the other two through SetCommitFirst for this reason. I avoid one global commit, because the order matters. The lines grid commits totals and then rates. The other two grids commit lines first, since a lines commit recalculates totals.

I will also add IndexGrdSuma, IndexGrdPozycje and IndexGrdStawki, which forward to grid::IndexGrd. They give the 16-bit index of row × Cols + column, which the header documents as reporting "Overflow" beyond that range. Tests should check the following. Each double-click column does its own action, and an empty grid does nothing. A committed quantity updates the totals. Losing focus recalculates the lines. Switching grids commits the pending edit of the grid being left. The index helpers match IndexGrd, including at the overflow boundary.